Refreshing the drawn menu reworks far more items than the change calls for. Items are matched to entries only by position, so adding, removing or reordering one task near the top re-applies every item below it: text, font, icon and wrapping are all set again. Every refresh also copies all the wrapped texts and size measurements into fresh tables, even when only one item was ticked. In a long list this is wasted work on each tick or edit. A refresh should touch only the items whose entries actually came, went, moved or changed, and the cached measurements should not be rebuilt every time.

Right now `fill` walks the new entries by index. For each index it reuses the action already at that index. If `menu->shown[i] == entries[i]`, it keeps the action and carries that action's size key and wrapped text over into a fresh `Measured`. Otherwise it calls `apply`. Leftover actions past the end are deleted, and then `menu->wrapped` and `menu->drawnSizes` are replaced by the new tables. Inserting one task at the head of the list shifts every later entry by one, so none of them compares equal and all are re-applied. Even a single tick rebuilds both hashes from scratch. The positional comparison is the cause.

I want to match old entries to new ones rather than compare by index. For that I use `planMenuItems(menu->shown, entries)`. For each new entry it gives `from`, the index of the old item it reuses or a negative value for a new item. It also gives `changes`, whether the item has to be shown anew, and `moves`, whether it has to change position. How it pairs entries and when it marks a move still needs its own careful look and tests.

With the plan in hand, `fill` works in three steps. First it marks which old actions are taken and deletes the rest. Then it walks the entries from the last one up, keeping a `following` pointer that starts as null. Each action is the reused `before[from]` or a fresh one. I call `apply` only when `changes` is set. I call `insertAction(following, action)` only for new or moved items, which places the action right before a neighbour that is already in its final place. A null `following` appends the action at the end. Unchanged items that stay in place are never touched. The `triggered` connection moves into a small `newItem` helper so it is set up the same way wherever an action is created.

The caching also changes. Instead of threading a `Measured` through `apply`, `applyTitle`, `applyTask` and `setDrawn`, those functions write into the menu's own tables. `setDrawn` adds an empty `QSize` placeholder only if the key is missing, so a known size survives. `wrappedTask` returns the cached wrapped text or inserts and returns a new one. Those tables would then grow without bound, so `pruneMeasurements` rebuilds them only once `wrapped.size() + drawnSizes.size()` exceeds `4 * items + 64`. When it does, it keeps the size keys of the actions present and the wrapped texts of shown tasks. The cost is paid occasionally rather than on every tick.

There are edge cases to watch. An empty entries list leaves the loop unrun and deletes every untaken action. A moved item that also changed gets `apply` before it is reinserted. Pruning reads each action's current text and font, so it has to run after the loop, and after `menu->shown` is updated. A deleted title action leaves its submenu alive, because the submenu's parent is the menu, which is worth checking. The checkable-flip undo stays as it is.

A test should fill a menu, keep the `QAction` pointers, then insert, remove and reorder one entry. It should check that the other pointers survive, that their text was not reset, and that the action order matches the entries. It should also check that ticking one task re-applies only that item, and that after many distinct texts the caches shrink back while the measurements of visible items are kept.